Settling a save folder mislabels two situations in the logs. When a held file is to be kept but its name has already vanished, because another start or a write settled it, keeping treats this as an ordinary step and probably reports a failure, though nothing went wrong. A companion removed because its main already has its own companion at the target is logged as having no main, which points a reader to the wrong cause. Each case should get its own outcome and its own debug message. The design notes and the commit comments should also describe what the commit really checks.

In keep_held, a move of the held file that fails with ENOENT has no branch of its own. It probably falls through to the failed outcome and lands in error.log, even when nothing stands at file.path any more. That state is expected: a start without the lock may have put the file back, and a write may have taken it again under a name of its own, so its bytes stand elsewhere. I plan to check for ENOENT together with !anything_at(file.path), then note a new settle_note kind, gone, and return a new keep_result outcome, gone, that callers must not count as a failure. The anything_at check matters. A bare ENOENT could also mean the destination folder is missing, and that case should stay a real failure.

In settle_companions_reading, a companion whose main already has its own companion beside it at target is noted as orphan when the bytes differ. The orphan comment says "a companion whose main stands nowhere", so the debug log tells the wrong story. I could reword the orphan comment to cover both cases, but then the reader of debug.log could not tell them apart. A separate kind, twin, carrying target, keeps each cause in its own words, which is what the design section on settling promises. That section's list of removal kinds needs the new entry as well. The one place that turns kinds into log text, GxPersistFile::Notes, needs cases for twin (naming the target) and for gone.

Two comments are stale. The commit notes say the commit "looks once at P", but commit() calls anything_at and then, with the lock, checks as_seen_ and folder_locked. I will reword both the notes and the comment in commit() to say that the looks just before the step decide. The comment on placed()/held_any() should say that holding_ is set before any take, so it is true even where nothing stood. Separately, write_way_name is a public declaration that seems to exist only for test names. I will drop it and let the test keep its own name table, after checking that nothing else calls it.

Tests should pin down the following. Keeping a held file whose name has been removed yields outcome gone, writes a gone note and nothing to error.log. A missing destination folder still yields failed. A companion with differing bytes next to a main's own companion is removed with a twin note naming the target, while identical bytes still give same_bytes.